The rigctld CAT tests fail intermittently on a busy or slow machine. Starting the rigctld helper, waiting for its port, or running a one-off rigctl query sometimes takes longer than the current few-second limits allow. The tests should only fail when something is really broken, not because the machine is loaded.

The RigctldPeer helper has three waits. It gives the spawned rigctl query 5000 ms in waitForFinished before killing it, which makes ask() return empty. It gives rigctld 3000 ms to start. It then polls the TCP port for up to 4000 ms while the process is running. On a loaded box, rigctld or the dummy rig can be slow to come up, and a reply that arrives late reads as a wrong PTT state. The test then fails even though nothing is wrong. I am raising all three limits to 20000 ms. I keep the 200 ms connect attempts, so a fast machine still goes on as soon as the port answers.

The test file's own limits need to rise with these: openOn, pollUntil, the QTRY timeouts, and pollUntilLost, which goes to 30000 ms. Otherwise the outer wait would give up before the peer does. The kill and 1000 ms cleanup wait after a timeout stay as they are.